Print settings reach into the settings store on their own: building the value reads the "Print" keys, and saving writes them back. Because of that, a test or the bench that wants the HTML table to show every column has to overwrite the user's stored settings first. The facts about each printed column are also scattered across several hand-kept lists: its key names, its order, its width limit and where the dialog lists it. I want the print settings to be a plain value that callers pass in, with each column's facts kept in one place.

Today PrintSettings is more than data. Its default constructor opens a Settings object and reads every key from two tables, kBoolKeys and kIntKeys, plus the separator and sort-method keys. Defaults() uses a private tag constructor so it can skip the store. Save(writeSortMethod) writes everything back, and Shared() keeps one process-wide copy for the dialog. The printSelectDataDialog keeps its own kFieldEntries list of flags in dialog order, plus an mLengths table with validators capped at 200, 20 or 12. The fuzz helper chooseEveryColumn calls Save() on a hand-picked set of flags so that a later WriteHtml call sees them. That is a test changing global state to steer an export.

The root cause is that the struct owns both its storage and its column metadata. I will make PrintSettings a value type with only its member defaults, Passes, and a new Length query. Reading and writing the store moves out to app/AppSettings.h, which the windows and the dialog include. The process-wide copy goes to the one place that uses it, a sharedSettings() function local to the dialog source. WriteHtml then takes a PrintSettings pointer for the table form. The fuzz helper builds its own value with every flag set, by walking the column table, and touches no store.

Rather than carry the two key tables plus the dialog's two lists forward, I describe each column once in a PrintedColumn record. Each record holds the ColumnNames caption (or -1 for the item number), a Kind for how the cell renders, the Item::TextField the cell reads, the flag member and its key, the length member and its key, the largest width the dialog accepts, and its place in the dialog. PrintedColumns() returns the 18 records in the fixed print order. I keep them in a std::array so the count is part of the type. The header now needs core/Item.h instead of a forward declaration, because TextField is named in the struct.

The edge cases are in the lengths and the order. The date has no width setting and always prints DateLength wide. The item number has no width at all, so Length returns DateLength for Date, 0 when the length pointer is null otherwise, and the member's value in every other case. The dialog lists the product type last, while printing puts it right after the model, so dialogPlace is 17 for it and the rest shift to match. The item number, group, count, price, price-today and location rows carry Item::Name as a field they never read, which only works if the renderers switch on kind first. Every key string must match the old one exactly, or existing users lose their stored choices.

Some things still need a look elsewhere. The separator and sort-method keys and the old writeSortMethod rule must be kept wherever AppSettings does the saving. The dialog must build its lists and validators from the table. Every caller of the old constructor or Shared() must be switched over.

Tests should pin down several things. There must be 18 columns, and every flag key and length key must match the previous strings. dialogPlace must cover 0 through 17 exactly once. Length must give DateLength for the date and 0 for the item number. The fuzz exports must produce a table with every column without writing to the store.